In the Get Info window, reading and changing the owner or group of an item whose name is not valid UTF-8 does not work. The path goes through text and loses its bytes, so the item cannot be found. Owner and group handling should work on the item's exact name, whatever bytes it contains.

Today NGetInfo::ReadOwnerGroup takes the std::string from FSSpecPath(iFNameSpec) and turns it into a QString with QString::fromStdString. That decodes it as UTF-8, and further down the path is encoded again before lstat sees it. SetOwnerGroup does the same thing for PerformSuperCommand, and there the arguments are also turned back into bytes with toUtf8. A name that is not UTF-8 has no text form that encodes back to the same bytes. So lstat and the privileged tool end up looking for a different path. The fix is to keep the path as bytes all the way through. ReadOwnerGroup and PerformSuperCommand change to take a QByteArray and a QList<QByteArray>, and in this file I wrap the path with QByteArray::fromStdString.

The kind constants are already const char*, so they convert on their own. The id goes in as QByteArray::number. The paths to the tool and to pkexec still come from QFile::encodeName in the helper module, and the existing tests have to move to byte lists. A test should also pin that the pkexec arguments arrive byte for byte. It would help to cover a non-UTF-8 filename too, probably. The preview tab has the same problem with iPath->text(), and it probably needs the same treatment.